Searching with a pattern like "foo|bar|baz" is slow on long subjects. The engine already jumps straight to a single leading literal, but when every match must begin with one of a few different literals, it still tries a match at many positions where none of those literals starts. Such searches should skip ahead to where one of the literals begins, giving the same results faster. There should also be a way to switch this off so the speedup can be measured and checked against results without it.

Today Forward() either follows regstart_ (one leading unit) or, when that is zero, uses firstUnits_ to jump to the next unit a match could begin with. After a failed attempt it advances through runLiteral_ or line anchoring. For an alternation of several literals, firstUnits_ only holds the first units, so every occurrence of 'f' or 'b' triggers a full TryAt. My plan is to have compile time collect the literal prefixes when regstart_ is zero. They are only used when a set is found, because with a single leading literal regstart_ already scans for that literal's rarest unit. The engine keeps the set in a LiteralPrefixScan member, clears it in Compile, and exposes it through LiteralPrefixes() for inspection. A bool, on by default and settable through SetLiteralPrefilter, controls whether searches use it.

In Forward, when literals are present, the initial jump and every advance go through Find. Hitting the terminating NUL means no match, and no attempt is made at the end, because such a pattern cannot match the empty string. Backward uses StartsAt in place of the unit-set test. Tests should check that results are the same with the prefilter on and off. They should cover overlapping literals, a literal at the very start and at the very end, and subjects with no occurrence. They should also check that a single-literal pattern leaves LiteralPrefixes() empty.